Path cells in a mod's tables can point outside its data directory: an absolute path, a climb with "..", or a symbolic link that leads elsewhere. Validation should catch and report these, not only lint. The path checks need to be shared between both.

Today real_path and lies_under live in the lint module. The validate side needs them to judge whether a path cell escapes the data directory, so I am moving both into the platform file_system code next to is_directory and folder_entry_names. The lint header then brings them back in with using-declarations, so existing lint callers keep compiling unchanged. real_path keeps its contract of returning an empty string when realpath(3) cannot resolve the path. It also returns empty when is_representable rejects the path. The buffer realpath allocates is freed through a unique_ptr with std::free. lies_under treats "/" as containing everything. Otherwise it needs a prefix match that ends exactly at the root or at a slash, so "/data" does not contain "/database".

Telling a symlink escape apart needs to know whether the last name is itself a link, without following it. I am adding link_state, which uses lstat and returns Missing, Link or Entry. A path that is not representable or cannot be stat'ed counts as Missing. Tests should cover the "/data" versus "/database" boundary, the root equal to the path, the "/" root, a dangling link reading as Link, and an unresolvable path giving an empty real_path.